The journal grid's serial-number column (lsh) and many query-grid columns are laid out narrower than the text they hold, so contents get cut off on screen and in spreadsheet exports. Columns should be wide enough for their headings and values, and Describe should report the widths actually used.

Today Describe on the journal grid answers lsh.width as 247, with x 9 and height 60. The export test builds its column edges from those figures: 9 + 247 = 256, so sheet column 0 spans 256 − 9 units. The width is probably the stored design width and is never checked against the heading "流水号" or the serial numbers under it. That fits the clipped text the task describes. The fix I want makes each column wide enough for its contents. Under that rule lsh grows to 263. Its x, y, height and visible stay 9, 4, 60 and 1, and the band and colour expressions stay as they are.

Once a column widens, every edge to its right moves too. So the journal export edges move from 256 to 272 and beyond. The query-grid widths and their edge lists (9, 761, 1335, …) need rewriting. That includes the case where t_5's left edge (now 3157) is taken before the right edge of "期间内累计积分" (3148), so column 6 still spans the gaps on both sides. Columns that already fit, like 183 and 197, must stay unchanged. The Describe test should pin the exact new width, 263, so an export or UI drift shows up there first.